The menu screens have two problems. Small text (hints, captions, the studio line, score text and button labels) is too small to read at 640 x 480. Every time a player returns to a menu, the highlight jumps back to the first selectable instead of the item they last used. Small menu text should be legible at the lowest supported resolution. Returning to a screen should put the highlight back where the player left it, falling forward to a visible item if that one is now hidden.

Right now OXScnVLMenu puts button labels at 36 units. Other screens hard-code smaller sizes: 22 for key hints and captions, 24 for the studio credit, 28 for the note text. I can work out what that means on screen. At 640 x 480 the 1024 units of scene height become 480 pixels. A glyph cell is half the character size, and a capital fills 27 of its 32 pixels. That puts a 22-unit caption around four pixels, far too small. Solving 41 × 0.5 × 27/32 × 480/1024 gives about 8.1 pixels, which I take as the floor. So I'll make 41 a named constant that every screen uses for its smallest text, and raise button labels to match. Tuning each screen's number one at a time would just drift again. The larger text needs room, so some lines get shorter: the key hints lose "ARROWS MOVE", and the captions and headings are trimmed.

For the highlight, firstSelectable() returns the note's button while a note shows, and otherwise returns 0. I'll add an exitStarted() override that records selectedIndex in a new leftOn field. It records only when the highlight is visible and not resting on a note's OK, because the note is either closed by then or shows itself again. firstSelectable() will then fall back to a new rememberedSelectable(). It returns 0 if leftOn is negative or out of range. Otherwise it walks forward from leftOn, wrapping around, to the first visible selectable, and returns 0 if none are visible.

Screens that override firstSelectable should be checked to make sure they still behave. Tests should cover three things. Returning to a screen restores the previous index. A hidden remembered item moves the highlight to the next visible one, including wraparound. A note's OK is never remembered.